Opening a zip with a very large number of entries is slower and uses more memory than it should. Reading the central directory gives every entry name its own heap string, even though most names are plain ASCII and need no decoding. It also builds a second per-entry list only to check that entries do not overlap. Listing such an archive should be noticeably cheaper in time and memory, with no change in what is accepted or refused: the same names, the same directory flags and the same error messages.

Right now `parse_records` fills a local `CentralRecord` for each entry and calls `decode_entry_name`, which always returns a fresh `std::string`, even when the text is just the stored bytes. It then runs `std::ranges::replace` for backslashes and moves the record into `out.records`. Alongside this it pushes a `DataSpan` into a separate vector. `refuse_overlaps` checks `is_sorted` on that vector, sorts it if needed, and compares neighbours. For an archive with many entries, that means one allocation per name plus a second array of spans, and most of the work is wasted because typical names are ASCII and typical archives are already in offset order.

For names, I want one owner of all name bytes per directory, and records that hold a `string_view` into it. A block allocator fits well: it hands out `room(n)` from the current block and only starts a new block when the request does not fit. Blocks start small and double for the first few, so small archives stay small, and growth is capped at a full block size. A request larger than the block size still gets a block of its own. Earlier blocks are never moved, so views stay valid. The listing side already holds the store through a shared pointer so that rows outlive the archive. This means `CentralDirectory` needs the store member, and `CentralRecord::name` must become a view. Those declarations still need a look.

To skip decoding I use a word-at-a-time test: a name is plain when no byte has the high bit set, is NUL, or is a backslash. Such a name reads the same in CP437 and UTF-8, so it can be copied as is. One catch is that a Unicode Path field can still rename a plain name, so `changed_entry_name` must still be called whenever the extra field is non-empty. Only plain names with no extra field skip it. The NUL refusal moves behind `!plain`, which is exact, because a plain name has no NUL. Backslash replacement is needed only for non-plain or changed text. `is_dir` can then test only `'/'`, since any trailing backslash has already become a slash, so the result matches the old check on both characters.

For overlaps, I check records as they arrive: while offsets never go down, compare each span with the previous one. The moment an entry begins strictly before the one before it, I stop trusting the running answer and, at the end, rebuild spans from the records, sort and compare as before. Because `span_of` needs the stored name length after `name` has become decoded text, the record keeps `stored_name_len`. Entries at the same offset do not break the order, and they are still caught, because each end includes the 30-byte fixed header. I also expose `in_offset_order`, so that the header check elsewhere can probably skip its own sortedness pass.

`DirectoryCursor::want` gets split so that the common case, where the bytes are already buffered, is a tiny inline check, with the memmove-and-read path moved into a private `refill`. Building records in place with `emplace_back` avoids the move as well.

Tests should cover:
- ASCII names, backslash names and trailing-backslash directories.
- CP437 bytes, the UTF-8 flag, and a Unicode Path field on an otherwise plain name.
- An empty name, and a name longer than one store block.
- NUL refusal.
- Overlaps both in order and out of order, plus two entries at the same offset.
- That `in_offset_order` reports correctly.